The write-access check probes a folder with a temporary file whose name depends only on the path being checked. When two programs, or parallel tests, probe the same folder at the same moment, they pick the same probe file and interfere. Each probe needs a name of its own.

Right now canWriteInFolder names its probe file ".tallyport-write-probe-" followed by std::hash of the path string. Two processes checking the same path get the same name. Two threads in one process do too. One process can truncate or delete the other's file between its create and its remove, so the check may report a wrong result or leave a stray file behind. Our tests run side by side and often hit shared folders, so this is a real collision.

I'll drop the hash and build the name from a std::random_device value plus a static std::atomic counter that increments on each call. The random part separates processes, and the atomic counter separates calls within one process even if random_device happens to repeat. I'll swap <functional> for <random> and <atomic>. A test should probe one folder from several threads at once, check that every call reports writable, and check that no probe files are left afterwards.